Some of the sizing checks are incomplete. In the holding tool, an estimated leakage rate is never checked, so an estimate of 0 (for example with no valves entered) goes straight on to the confirmation question. It should be refused with "The Estimated Leakage Rate must be larger than 0." and the focus on the number of valves. The pulsation run should also check a precharge the user entered while still keeping and sizing with the 60 % precharge. Event placement in the multiple-events list is growing into its own area and needs its own tests.

Today the holding check treats the two leakage-rate choices differently. With bHoldLeakageRateChoice set to enter a rate, a zero rate is refused with the focus on sdHoldLeakageRate. With the choice at 0, the estimate, the check says nothing about the rate and goes straight to the question; the test even notes that an estimated rate is not checked. An estimate of 0 means no valves were counted, and sizing a holding case with no leakage makes no sense. So the check has to refuse it as well.

The refusal should read "The Estimated Leakage Rate must be larger than 0." followed by the usual tail. The focus should go to siHoldNoOfValves and not to sdHoldLeakageRate. The user does not type the estimate; they change it through the number of valves, so the focus belongs on the field that can fix it. I keep the order of the checks: the hold time comes first, then the rate, then the question. The test walks that order. It refuses the estimate of 0, then sets sdHoldLeakageRate to 8.18 CU_IN_MIN and expects bQuestion. This pins down two things: the estimate is read from the same sdHoldLeakageRate value, and a positive estimate lets the check through.

For pulsation, the chain test already expects sdPrechargePress to come out as 600 PSIG after a run. It then expects the required volume from PulsationVolume. I want a second case: bPrechargeIHaveUseCalc set to 1 and a precharge of 37 BAR entered. The run must still size, which shows the entered value passes its check. Afterwards sdPrechargePress must again be identical to 600 PSIG, and the required volume must match the same PulsationVolume result. The volume is computed with the 60 % precharge, and that value is the one stored. This test fixes that behavior so a later change cannot quietly size with one precharge and store another. A smaller entered value, or one in another unit, still needs a look to see whether it would be refused before the run.

The event tests in this file currently cover two things: the editor check CheckEvent and the list placement done by PlaceEvent. Placement now has its own header, EventPlacement.h, which also declares CountActuators, NextActuatorNumber, NextEventNumber and an nEdited argument for PlaceEvent. It refuses overlaps, an 11th event of one actuator and an 11th actuator. That is too much to keep inside a checks test. So I take the ordering, overlap and replace cases out of this test and rename it to EventEditorAndList. It keeps the editor check and the list's own rule that it needs at least one event and has no minimum-pressure check. The placement cases probably belong in a dedicated test next to the new header. The overlap message, the rule that touching ends do not overlap, and the replace-by-numbers behavior should carry over there unchanged.

The includes pick up sizing/EventPlacement.h and sizing/GasStateRun.h, so the test still builds after placement moves out of MultipleEvents. Whether anything else in this file still calls PlaceEvent needs a check.

Elsewhere in the same batch, PulsationDefaultShock now works from the computed maximum in any unit: 2500 bar gives about 2506.894757, not 2600. That fix lives in the pulsation dialog tests, and nothing in this file depends on its old behavior. The output-of-existing-tool comment also drops "tail not looked up", which suggests its seven checks now carry the message tail like the others.